The View Options dialog, like the Account dialog, carries its own copy of full-screen dialog plumbing: heading, layout arrangement on resize, heading paint, per-button accessibility and auto-default setup. These copies drift apart. The dialog should share that behaviour with the other table-laid-out dialogs while looking and acting the same as now.

Today ViewOptionsDialog derives from ui::FullScreenDialog. It keeps a heading_ label and overrides OnActivated, resizeEvent and paintEvent. It also has a private Arrange that applies kLayout for wide or tall screens. Its constructor sets the dialog font, makes the heading by hand, and loops over Cancel and OK to set accessible names and turn off auto-default. AccountDialog repeats nearly the same thing. I want both built on a common TableDialog base that takes the layout table and does the arranging, the heading (with its rule line, shown only in the tall layout) and the paint handling.

In the header I switch the include and the base class. I drop the QPushButton forward declaration, heading_, Arrange, resizeEvent, paintEvent and OnActivated, and keep OnOpened and Confirm. The constructor then calls AddHeading and SetPanelOnActivation(LowerWhenActivated), which probably replaces whatever OnActivated did with the input panel. I still need to check that TableDialog covers the button accessible names and auto-default, and the grouping list's accessible name through its buddy label, since the constructor stops setting them. Tests should check that the heading shows only in the tall layout, that controls land where kLayout puts them in both orientations, that the accessible names are unchanged, and that the panel lowers when the dialog is activated.